Messages about finished jobs (on screen, by mail, by text message) are always in English, but the users of some installations read Chinese. Recipients should get these messages in the installation's language: simplified Chinese, traditional Chinese or English. Installations that do not choose a language keep English.

Today `TJobScheduler::Notify` builds the subject and body inline in English, for example "The job N (XQTR37) ended at …: done.". The sample installation in the end-to-end finished-job test serves users who read simplified Chinese. I make the language a per-installation setting under [Notify] Language, because one server serves one body of users, so a per-user choice is not needed. The value is trimmed and compared without regard to case. Anything other than CHS, CHT or ENG falls back to English and leaves a note for the log. I move the wording into a standalone function of language, job and run. Then the phrasing for each language, for periodic runs and for failures can be tested without running the scheduler.

Chinese text uses full-width parentheses and punctuation, and its word order differs from English. So I keep a table of phrase pieces for each Chinese language instead of translating single words. The sample installation has to set Language=CHS. This end-to-end test should then expect the on-screen message "作业 N（XQTR37）于 … 完成。" in place of the English sentence.